The measurement collector keeps incoming frames in one queue while it waits for enough path to judge direction and frame order. It then moves them, up to a batch at a time, into a second output queue. Each release moves every frame record from one container to the other, and these records are large. On long rides this is wasted work on the hot intake path. Releasing frames should move no records. Frame order, the rollback and ordering checks, the batch size and the Ready/Empty/Front/Pop/Take behaviour must all stay the same.

Today `Put` appends a copy of each frame to `held_` and patches its `dpp` in place. When direction is not yet known, `Release` counts up and down steps across `held_`. Unless `rollbackIgnore_` is set, it drops any frame that breaks order against `direction_`. It does nothing until the held frames span at least 50 of `wayPassed`. Then it pops up to `kReleaseBatch` frames off the front of `held_` and pushes them onto `output_`. The consumer reads `output_` through `Front`, `Pop` and `Take`. The two deques always hold consecutive stretches of the same stream: output first, then held. Keeping them apart buys nothing, and costs a move per frame per release.

So I am folding both into a single ring of frames plus a count, `released_`, of how many at the front are already output. Releasing a batch becomes `released_ += std::min(kReleaseBatch, GetHeldCount())`. `GetHeldCount` becomes the size minus `released_`, and a private `Held(i)` indexes past the output prefix. The direction loop, the order check and the 50-unit span test all go through `Held`. The last held frame is simply `frames_.back()`, guarded by the existing held-count-zero check. The rollback erase must use `released_ + i - 1` so it never removes a frame the consumer has already been handed. `Put` keeps a reference from `emplace_back` to patch `dpp`, which matches the old copy-then-back pattern.

On the consumer side, `Ready` and `Empty` test `released_`, not container emptiness, because held frames now sit in the same container. `Pop` must both drop the front and decrement `released_`, and `Take` goes through `Pop` so the count cannot drift. `Front` now returns the ring's front, which is only output when `released_` is non-zero. That is the same precondition as before. The receiver's frame queue moves to the same ring type. The coord binder's `Reprocess` should drain its queues element by element into a vector instead of moving a whole deque. That way it does not depend on deque-only operations.

A test should pin down several behaviours. Frames come out of `Take` in `Put` order across several partial releases. `GetHeldCount` drops by exactly the batch size, or by everything held when fewer remain. A `Release(true)` with nothing held still returns true. An out-of-order frame found after a partial release removes a held frame and leaves the released ones untouched. Frames put after a release still land behind the held ones.